When the project is built without FFmpeg, tests that read M4A, MP3, WavPack and other FFmpeg-decoded formats fail instead of standing aside. Such a build should run cleanly: those tests should be reported as skipped with a clear reason, and the rest should run as before.

The test support header holds shared helpers like ScratchFolder and writeBytes, but nothing tells a test whether the build can decode the FFmpeg formats. Tests in the hostile-input, scan cache, analysis, picture, damaged-MP4, scan output, container and origin suites open MP3, M4A and similar files unconditionally. In a build without FFmpeg they fail even though nothing is broken. I will turn the KESTRONE_HAVE_FFMPEG preprocessor switch into a constexpr bool in orvel::testing. Then a macro wraps GTEST_SKIP in a do/while, so each affected test needs only one line and the skip reason stays the same everywhere. The macro names the bool fully qualified, so it works from any namespace.

A plain `if` on a constant is better than wrapping each test body in #if. Every test still compiles in both builds, and the skip shows up in the test report. I place the macro first in each test body so that no file is opened before it.

Some test files that now use the macro have to include the support header. Inside namespace orvel, the unqualified name `testing::` might then resolve to orvel::testing and not to gtest's namespace. To avoid that, I write ::testing:: in those files.

A test should pin down two things. In a build without FFmpeg, the affected tests are reported as skipped and not failed. In a build with FFmpeg, they still run and pass.